Several test files have lines longer than the project's column limit, or breaks that the formatter would place differently. The code should be brought back in line with the formatter's output, so that running it over the tree changes nothing and real edits are not buried in whitespace noise.

In this test, the ENODEV expectation for /dev/ttyACM0 sits on one line that runs past the column limit. The formatter wants it broken after the opening parenthesis of EXPECT_EQ, with both arguments on the next line. The same kind of drift shows up in the other test files and in SameSerialSettings. Some lines are too long and need breaking. Others were broken where they now fit on one line and should be joined.

The fix is to run the formatter with the project's configuration rather than wrapping lines by hand. Hand wrapping would just create the next round of differences. This is purely a layout change: the strings, arguments and order of assertions stay identical, and the error text for ENODEV, ENOENT and EIO must be left untouched. There is no new behaviour to test. The check is that the suite still passes, and that running the formatter again afterwards leaves every file unchanged.